When a shop or a list page is added to the item list, the log never says how many of the new rows the user has already copied before. The library of copied items already knows this. Users who rebuild lists from the same shops want to see at once how much is actually new. Only then can they decide whether a run is worth it. After a shop or list page has been added, and if the library is available, the log should report how many of the added rows are new.

At the moment `ListBuilder::AddToList` starts the runner with the request and settings, and `OnFinished` dismisses the range window, resets the controls and emits `finished`. Nothing records where the list stood before the fetch, so afterwards I cannot tell which rows are new. The item list view now keeps a copied-at value per row, where 0 means the item was never copied. `AppendRows` fills it from the library, so the counting can happen when the fetch ends. I store `window_.itemList()->RowCount()` in a `firstNewRow_` member just before `runner_.Start`. Then, in `OnFinished`, a small `LogNewRows` counts the zeros in `CopiedAt()` from that index to the end, and it appends `NowText() + NewRowsMessage(fresh, added)` to the log. A diff of ids would also work, but the marks are already computed, so reading them is simpler.

There are some edge cases. Single-item mode is skipped, because a count for one row says little. Nothing is logged if the library is missing or not `Available()`, since then every mark is 0 and would look new. Rows may be deleted while the fetch runs, so I clamp the start with `std::min` against the vector size, and I return early when nothing was added. The added `<algorithm>` include covers `std::count` and `std::min`. A test should check the fresh and added counts over a pre-existing list, and check that nothing is logged in single mode, with no library, or when no rows are added.